The exhaust page (FRMINS_SCARICO) has three problems that the other data pages are also having fixed.

First, when the page is opened and confirmed without any edits, the stored values can still change. Each number is turned into text when loaded and parsed back when confirmed, and that round trip can lose precision.

Second, when a value is refused, the error message appears but the focus does not return to the box that caused it.

Third, when the number of partitions changes, boxes appear or disappear, but Tab does not move through the visible boxes in a sensible order.

The page should keep untouched values exactly, send the user back to the refused box, and keep a correct Tab order.

At present the page wires each box as a plain QLineEdit. In `Collega`, the change handler passes `Testo(c)`, the raw string, to `Modello.Imposta`. `CaricaDati` fills every box with `Platform::SetText` from the stored strings. Because of this, what gets stored is always whatever the displayed text parses to. A value that was loaded and never touched is re-read from its formatted form, so confirming an unchanged page can store something slightly different from what it loaded.

The shared entry code is moving to `Generale::CasellaNumerica` boxes and `Lettura` readings. With these, a box that still shows its stored value gives back that exact value. I want this page on the same footing. `Collega` should take a `CasellaNumerica` and hand `Leggi(c)` to `Imposta`, and loading should call `c->Imposta(l)` with the stored `Lettura`. The model's `Imposta` and the `testi` fields probably have to accept `Lettura` rather than strings, so that side still needs a look. Keeping strings and formatting with more digits would not really solve it. Any round trip through text can drift, and the other pages already take the `Lettura` route.

`Rifiuto` now carries a `casella` index in the page's own numbering, with -1 meaning no single box is to blame. The page therefore needs a way to turn that index back into a widget. Here is how I plan the mapping:
- Indices 0 to 5 are `TxtDatiScarico`.
- The named constants cover the cylinder length, the initial, central and final lengths, the initial diameter and the initial final diameter.
- The diverging and converging rows use a base constant plus an offset. Index k maps to `TxtL_div`, `TxtDF_div`, `TxtL_conv` or `TxtDF_conv` at slot `k % 10`, for k strictly above the base: up to base+8 for the diverging rows and base+4 for the converging rows.

That `k % 10` only gives the right slot if each base is a multiple of ten. I should confirm that where the constants are defined. Anything else returns nullptr, which covers -1 and keeps a "no box" refusal from moving the focus anywhere.

For the Tab order, `MostraPartizioni` shows and hides boxes by `k <= Modello.n` / `Modello.m`. The order has to be recomputed after that. I would rather call `Platform::OrdinaTab` on the whole page than hand-maintain `setTabOrder` chains for every partition count. I call it only when the page `isVisible()`, because `MostraPartizioni` also runs during setup. I pass `false`, which I take to mean the call should not disturb the current focus. That reading is my inference and should be checked.

Tests should cover three things:
- Loading stored values and confirming the page unchanged stores bit-identical values.
- `CasellaRifiutata` maps each boundary index (0, 5, each named constant, base+1 and base+8 or base+4) to the right box, and maps -1, each base itself and values past the top to nullptr.
- After raising and lowering n and m, Tab visits only the visible boxes, in reading order.